A very long entry, such as a huge paste, causes two problems. The "is not a floating-point number" box quotes the whole entry, so it grows far past the screen. While that entry has the focus, the blinking caret makes Qt lay the whole line out again at every blink, so an idle window keeps working. The box should show the start and end of a long entry and say how many characters are left out. Short entries should still be quoted in full. A long focused entry should hold its caret steady, and blinking should return everywhere else. Errors thrown from event handlers outside any command should reach the user through the usual dialog path, and this needs a test.

Today the fault tests feed hostile entries to Button1 and expect the box to quote the held text whole, as "'…' は浮動小数点数ではありません.". For multi-megabyte entries that makes a box nobody can read. I want a short entry, under 200 characters, quoted exactly as now. A longer one should show its first 63 characters, an ellipsis, a line with the count of omitted characters in full-width parentheses, then another ellipsis and the last 48 characters before the usual ending. The omitted count is therefore the size minus 111. The formatting probably belongs with the error display code and still needs a look there. The test checks only the start and end of the box, with startsWith and endsWith, so the exact middle layout is not tied to it. It also checks that Memo1 keeps only "\r\n" and that the window still works afterwards.

The blinking problem lives in the controls. QLineEdit repaints the line at every caret blink, and each paint lays out the full text again, so a long focused entry keeps the idle event loop busy. QLineEdit has no per-widget flash time. The only control is the application-wide cursorFlashTime in QStyleHints. That is acceptable because only the focused widget blinks. TEdit can set the flash time to 0 while it has the focus and its text is over a threshold, and remember the old value. It gives that value back when the text shrinks, when it loses focus, or when it is destroyed. A single guarded pointer records which entry put the value aside, so a second entry never saves 0 as the value to restore. I re-evaluate on textChanged, on focus in before the base handler, and on focus out after the base handler.

I chose this over subclassing the painting or forcing a hidden caret. Both would fight QLineEdit's internals, while the style hint is a supported knob and is fully undone on restore. The threshold needs a public name on TEdit so the test can build a text exactly one character over it.

The edge cases are the transitions. Pasting long text into an already focused entry must stop the blink. Moving focus to Edit2, or to the result list's QPlainTextEdit, must restore it. Coming back must stop it again. Shortening the text to "0.8" must restore it. The test walks exactly these steps and compares cursorFlashTime with the original value or with 0. For focus to really move, the form has to be shown and made the active window first, and the original blink time must be positive or the test means nothing.

Separately, an exception escaping an event handler outside any command should land in the application's guard and be shown through the dialog seam. In tests that seam is the fake, so no real box appears. I check this with a QObject whose event() throws a std::runtime_error for QEvent::User and a plain int for User + 1. Each sendEvent should return false. The fake should collect "handler failed." and "不明なエラー." in that order, and the window should keep working afterwards.

The new test code needs includes for QApplication, QGuiApplication, QStyleHints, QPlainTextEdit, QEvent and stdexcept.